The function that routes a connection request and answers refused outcomes does too much in one body. It sets the reply's Connection values, routes, and sends error pages all together, which makes it hard to read and change. Split it into clearly separated steps with a name that says what it does, keeping behaviour unchanged for GET and POST callers.

Today RouteConnectionRequest routes once and then forces "close" on both request and response when the body is unread. With the request test it also calls AnnounceRequestTest. Then it switches on route.outcome: it returns true for kRouted, disconnects on kDrop, sends the 400 and 503 pages, and ends the 414, 403 and 404 pages through EndWithPage. That is three jobs in one function. The header comment also has to explain the Connection handling inline. I want the Connection setup in its own helper taking the route, the unread flag and the test. The refusal switch goes into a Refuse helper in the anonymous namespace. The public entry, renamed RouteOrRefuse, then reads as four steps: route once, set Connection, return true if routed, else refuse.

The order has to stay the same. Connection values must be set before any page is built, because the 503, 414, 403 and 404 pages read request and response. The kRouted case inside Refuse becomes an unreachable break. The GET and POST callers switch to the new name. Any other callers probably need the same update, so I'll search for them. Tests should pin that an unread body still yields "close" on refused pages and that a routed request returns true with those values already set.